When a side is set up as zelk55 at some level but `-a`/`-b` points it at a different build of that engine, `--rules official` is not passed to it. That build then plays under the wrong rules. Every zelk side should be told the rules, wherever its binary lives.

Today parseMatchOptions decides whether to send "Rules"="official" by checking whether a side's command still equals d.zelkCommand. The `--zelk-X` flag sets the command to that default and pushes the Level option. A later `-X /tmp/zelk55-usi` replaces the command, so the comparison fails. The engine keeps its Level option but never gets Rules. The property that matters is "this side is zelk55", not "this side runs the default path". So I'll track that per side in a zelk[2] array next to fairy[2], set when `--zelk` is parsed. I'll keep the command comparison as an alternative, so a user who names the default binary directly still gets the rules as before.

In the test, I'll reuse the existing official-rules case. I'll parse `--zelk-a 14 -a /tmp/zelk55-usi --fairy-b --rules official`. It should check that the command is the custom path and that the options come out as Rules=official first, then Level=14. That ordering pins down the insertion at the front of the option list.